The program's version is kept separately for the console tool, so the CLI's --version output, its run report and the desktop About boxes can disagree or lack a version entirely. The version should come from one build-wide source. The About box should show it beneath the title.

The CLI options parser builds its --version text from kProgramName plus kProgramVersion, which comes from a console-only header, ui/console/ProgramVersion.h. The CLI's main also copies kProgramVersion into the run report. The Qt and Win32 front ends have no access to that constant, so their About boxes show only the title. I want the version in one place, a project-level FlashUpdaterVersion.h that provides FLASH_UPDATER_VERSION, so every front end reads the same value. A string-literal macro lets the Qt code splice it into a QStringLiteral and lets the tests concatenate it at compile time. A C++ constant would not allow either.

In this file I only swap the include and use FLASH_UPDATER_VERSION in set_version_flag. The output keeps its current form: name, a space, the version. The CLI main, the Qt CAboutDlg and the Win32 About resource (IDC_ABOUT_VERSION) need the same change. The tests should check that --version prints exactly "flash-updater-cli <version>" plus a newline with an empty stderr. That should also hold when other flags such as --yes come before --version. The tests should also check that the About text ends with a "Version <version>" line.